When a returned book is set aside for the next reader in the holds queue, that reader is not told right away. Any notice waits for a later pass. The desk check-in path should prompt an immediate notice whenever a copy is kept for someone, but only after the return has actually been stored.

Today checkinBook returns whatever writeFrame produces. Inside the lambda the return is refused for non-admins, written in a write transaction, audited with ", kept for" plus the next holder, and committed, and the reply carries a CheckinRecord. Nothing outside the frame learns that a copy was set aside. The shared ServerContext is getting a copyKept callback, which the runtime probably points at the notice service's wake when notices are on. The self-service returnBook path in the loan handler should get the same treatment so both routes behave alike.

I set a local kept flag inside the lambda only after the transaction commits, from !next.isEmpty(). I call copyKept after writeFrame returns, not inside the storage callback, so the wake does not run mid-transaction. I also check that reply.outcome is ReturnBookSuccessfully and that copyKept is set, because it stays empty when notices are off. A test should show that the callback fires once when a holder exists, and not at all on a refusal, a failed commit or a return with no queue.